When the single-instance marker file cannot be created, for example on a full disk or in a run folder that cannot be written, the program wrongly reports that another instance is already running and never starts. Only a marker actually held by another live process should count as another instance.

Right now NamedMutex sets m_alreadyExisted to the inverse of tryLock(100). Any failure of tryLock counts as "another instance", and the header comment even says so. QLockFile, though, separates LockFailedError, where another process holds the lock, from errors where the lock file could not be created at all, such as PermissionError or UnknownError. Treating those as a running instance leaves the user with a false "already running" message and no way to start. I keep the tryLock call and additionally require error() to be LockFailedError. That follows the reason QLockFile gives, so I do not have to guess from the folder state. When the marker can't be made, we run without single-instance protection. That is a reasonable trade, and the stale-time setting stays at 0.

The header comment on alreadyExisted needs rewording to match. The test should make the marker impossible to create in a way that works even as root. Putting a plain file where the lock folder should go, then pointing setNamedMutexFolder below it, does that. The test then checks that alreadyExisted() is false before it resets the folder.